When a SOAP answer is held back until its test releases it, the worker handling that request simply blocks. A few held answers can tie up every worker, so unrelated requests stall. A held answer should wait as long as the test wants without starving other requests.

Today handleSoap calls owner_.awaitRelease(taken->holdTicket) directly. That call parks the worker thread until the test releases the ticket, which can take arbitrarily long, and nothing tells the connection pool that this worker is gone. The class already handles a similar case for the lock that picture drawing holds long. There it brackets the wait with connections_->beginBlocking() and endBlocking() so another worker stands in. A held answer is the same kind of wait and should use the same approach.

I'll add a member awaitRelease on the server that wraps owner_.awaitRelease in that bracket, guarded by a null check on connections_, and returns the released flag unchanged. I'll switch handleSoap to call it. The drop-connection path on a false result and the Answered destructor that reports heldAnswered stay as they are. endBlocking has to run even when the wait returns false. I also need to check whether owner_.awaitRelease can throw, because a throw would skip endBlocking. A test should hold answers on as many requests as there are workers and check that an unrelated request is still served.